When the last configuration cannot be loaded or read as a preset, the message puts the raw exception text in parentheses. That text looks like "Error: ... ." and reads awkwardly inside the sentence. The reason should appear cleanly, for example "cannot be loaded (the preset file is damaged)".

Today both LastConfigurationReadError and TForm1::LoadLastConfiguration pass QString::fromUtf8(e.what()) straight into a "(%1)" placeholder. Exception messages probably start with "Error: " and end with a full stop. Inside a parenthetical that gives a leading "Error" prefix and a stray period. Rather than rewording every thrown message, which other callers may show as whole sentences, I'll add one helper, declared in this header next to LastConfigurationReadError. It removes a leading "Error: " and a trailing '.', and only when they are present. Any other message passes through unchanged, and an empty one stays empty. I'll need std::exception in the signature, so the header gets #include <exception>.

Both call sites switch to the helper. The existing test for a damaged last configuration expects only "cannot be loaded". It should now pin the full text "cannot be loaded (the preset file is damaged)" for both the half-cut file and the file cut inside its last frame.